Deciding whether a photo is already in the photo library reads every asset the library holds up front. A save of a few photos into a large library pays for the whole library, and the auto-save works from a picture taken when it started. The check also depends on the capture time in the photo's metadata, so a photo whose metadata is lost looks unsaved and is handed over a second time. The check should ask the library about each photo as it comes up, and the cost should not grow with the library's size. It should stay right when metadata is lost, and assets handed over by earlier versions must still count.

Today the record's namespace offers `Holdings`, which is built from the whole library through `ofLibrary`. It keeps two unordered sets: the sources of the assets, and the local identifiers of assets that an earlier version handed over without a source. `inLibrary` takes a `Holdings`, and the callers build one per batch. `ReviewSaving::leaveOutSaved` builds one per review save, and the auto-saver keeps `m_held` from `start()`. In the implementation, `heldIn` walks a vector of assets with `any_of`. `handedSource` picks either the entry's recorded source or the one the photo gives now. `findUnfinished` runs `recoverInterruptedChanges` itself and then loads every asset's identifier just to check a few `handedAs` entries.

There are two causes. The first is the snapshot itself: its cost scales with the library, not with the batch, and it goes stale. Photos queued while the auto-save runs are taken to be new ones, which only holds as long as nothing else touches the library. The second is the source string, "photo <group>/<photo> taken <capture time> as <variant>". The capture time is what tells apart a later photo stored in a reused folder, but it lives in metadata that can be edited or lost. When it is gone, `sourceOf` no longer matches anything and the photo is counted as unsaved.

I'll give each photo an identity kept in its own file, beside the photo and going with its folder, behind `photoidentity::placeOf`. The source becomes "photo <identity> as <variant>". `inLibrary` then takes only the photo and the variant, and asks the library directly, which should take a few small reads per photo. `findUnfinished` can ask `holdsAsset` for each recorded identifier. The per-photo check's comment says the library finishes an interrupted change before it answers, so the explicit recovery there should be able to go; I still need to confirm that in the library code. I considered keeping `Holdings` and refreshing it more often, but that only moves the full read around. Dropping the capture time while keeping the folder alone would lose the distinction for a reused folder; the identity file keeps it without relying on metadata.

Compatibility has to survive. `handedSource` becomes `recordedSource`, which returns the entry's source only when it starts with this photo's place and ends with " as <variant>". That keeps an earlier hand-over valid even if its capture time was edited since. Assets with no source still count when the entry is in the earlier form and names that asset's identifier. The in-process `s_handing` multiset must still count as held, so that the review and the auto-save don't both hand over the same photo while a change is in flight. For Turbo frames, the variant should name the frame by its place and its pixels, so that its source is the picture's own and does not depend on the record file surviving.

The callers need matching changes. `savedAlready` and `liveStillIn` drop their `Holdings` parameter, `PhotoAutoSaver` drops `m_held` and its construction, and `leaveOutSaved` asks per item. The header no longer needs `Asset.h`, `<vector>` or `<unordered_set>`. The implementation drops `<algorithm>` and `<cstdio>` and includes the identity header. I also need to check that nothing else holds on to `Holdings`.

Tests should pin these cases down:
- A photo whose metadata is deleted after saving still counts as in the library.
- A photo removed from the library counts as unsaved, whatever its record says.
- A new photo stored in a reused folder does not inherit the old photo's status.
- An entry with the old-form source, including one with an edited capture time, still matches.
- An unsourced asset named by an earlier-form entry still counts.
- A source still being handed over counts as held.
- A photo queued after the auto-save starts is checked against the library as it is now.
- A Turbo frame whose record is lost is still recognised.